The verifier pool sometimes refuses replays it has room for. A client that gets a verdict back and submits its next replay right away can be turned away even though a thread has just become free, and a burst of submissions is admitted or refused depending on thread wake-up timing. A pool of N threads with a queue of Q should hold exactly N + Q replays, N playing and Q waiting. A slot should be free again as soon as a verdict is delivered.

Today `Submit` admits a job while `jobs_.size()` is below `queue_length_ + idle_`, where `idle_` counts threads parked in `ready_.wait`. That count follows the scheduler, not the work. `Work` fulfils the promise with the lock released and only increments `idle_` after it loops back. So a caller woken by its future can submit into a window where the finished thread is not yet counted as idle, and be refused. `Waiting` has the same weakness: it subtracts `idle_` from the queue size, so the answer depends on whether notified threads have actually woken.

I'll replace `idle_` with `running_`, the number of replays being played. It goes up under the lock when a job is popped and down under the lock once `VerifyInChild` returns. The admission test becomes queued plus running against `threads() + queue_length_`. I also move `set_value` to after the decrement, so by the time a future is ready its slot is already free; that ordering is the point of the change. `Waiting` then simply returns `jobs_.size()`. A job in the deque is not yet playing, even if a thread is about to pick it up. The header comments for `running_` and `Waiting` need updating to match. A test should submit N + Q slow replays and see all accepted and the next refused. It should also check that a submit made right after one future resolves is accepted.